Error messages from HTTP requests and file hand-over read badly. The detail text runs straight into whatever comes before it, with no space. Failures opening or writing the response file give only a bare reason, with no file named. Every failure should read as a separated "path: reason" fragment, so users can tell which file went wrong.

Today the detail strings passed to `failure` and assigned to `error` start directly with the path, for example `to.string() + ": " + ec.message()`. The surrounding message is probably built by appending this detail to a fixed prefix, which would explain why the two run together. The response-file cases are worse. Both the `open` failure and the `!stored` failure pass only `response.errorText()`, so the user never learns which file is involved. I'll make every detail start with a single space and carry the path. For the response file that path is `responsePath()`. I prefer fixing each fragment over changing the prefix, because a caller probably depends on the prefix, and I'd still need to check whether other callers already add their own spacing.

In the POST read-failure path, the current code evaluates `errno ? errno : EIO` twice, with string building in between. Allocation can disturb `errno`, so the code and the text could disagree. I'll capture it once in a local and use that for both. Tests should check the exact text for a copy failure, an unreadable POST body, and an unopenable response path: a leading space, then the path, then ": " and the reason, with the code matching the reason.